Real drives reached through libcdio cannot play or measure the hidden track, the audio before the first track starts. They also cannot report the disc's subcode data the way image drives are meant to. Users of hidden pregap audio lose it, so real drives should offer both.

Today trackLength and openTrack in the libcdio drive class both ask audioTrack for a libcdio track number. They then read that track's sector count, and openTrack also its start LSN, separately. That path has no way to express track -1, which the extension layer now lets through as BASS_CD_TRACK_HIDDEN. I will fold the lookup into one private helper that returns an optional first-LSN/sector-count pair. For a normal track it wraps audioTrack. For -1 it spans from LSN 0 to the first track's start. That only counts when the first track is audio and its start is positive and not CDIO_INVALID_LSN. Otherwise it fails with BASS_ERROR_CDTRACK. Both callers then share it, and the read-offset path in openTrack works on the span unchanged. That beats putting -1 special-cases into each caller.

The class also has to override subcodeReader. Subcode reads can be slow, so the reader probably should capture the path, driver and image by value. It then opens its own handle instead of the shared one. It returns nothing when no disc is present. Tests should pin down several things. The hidden-track length must equal the first track's start times the raw frame size. A disc whose first track starts at 0 or is data must report a track error. Ordinary tracks must measure as before.